Deciding how one day looks (its date text, note, bold, size and fill) today needs a whole build context: the add-in app, the workbook, a sheet, and a lunar engine with its tables loaded. That makes the text-fit test spanning every day from 1901 to 2100 heavy and tied to a live sheet. A day's look should be decidable from the day's own facts alone, with no sheet or workbook, so tests and other callers can use it directly.

Right now the text-fit test builds a full BuildState for each kind and direction. It fetches a Sheet, calls app->ThisWorkbook(), passes the engine, fills in the start, the end and the month bookkeeping, and calls engine.LoadCalendarTables(). Then it calls DecideDay(state, date, false) for each day. None of that is about fitting text. The look of a day really depends on only a few things: the day itself, whether its month is shaded, its holiday status, whether the layout is vertical, the colours, the sheet kind's festival note, and the size of a long note. So I want DecideDay to take just those, through a small input struct. The builder can get the struct from a helper that reads the BuildState; the day writer would then call DecideDay(DayInputOf(state_, day, shaded_)).

In the test, the SheetKind chosen by kind supplies both day_note and the long note size. That size is the vertical one when direction == 1 and the horizontal one otherwise, and direction == 1 also sets vertical. Shading and status keep their defaults, which matches the old shaded = false, and the marks stay off. I reuse one input and change only .day inside the loop. The ICS term events move to the same note function as well. The test still checks that every date and note fits its cell width.